The command-line converter is awkward to drive from scripts. There is no way to ask for its version. A usage mistake, even an empty command line, dumps the whole help text to stderr. Files can only be passed as arguments, so a long list from find cannot be fed in. The output is one human line per file with nothing a program can parse. There is also no way to see what a run would do without doing it. Scripts and packagers need stable, machine-friendly behaviour: a version query, short error messages, file lists taken from a file or stdin, JSON results and a dry run. The help text should describe all of this.

Today main prints kUsage to stderr and returns 2 when no command is given. For an unknown command it prints a message followed by the full usage, and it passes kUsage into RunConvert so that ParseConvert's Usage helper can print the whole text again on every bad option. RunFormats and RunProbe print their own one-line messages with no hint about where to read more. So the same kind of error looks different depending on where it happens, and most of the time the real message is buried under forty lines of help. There is also no --version at all.

I want one helper, UsageError, in the commands module. It prints "kestrune-cli: <why>. Try 'kestrune-cli --help'." to stderr and returns 2. Every usage error then reads the same: no command, unknown command, formats with arguments, probe without files, and every convert option error. This also lets RunConvert and ParseConvert drop their usage parameter, which only existed so they could print the help. I could have kept passing kUsage down, but then the help text would stay tied to the convert parser for no gain. --version is handled in main right after help. It prints "kestrune-cli " followed by KESTRUNE_VERSION and returns 0, before any engine libraries are loaded. I still need to check that the build defines that macro for this target. The exit status for usage errors stays 2, so existing scripts keep working.

The help text has to document the new convert options: --files-from (with - for stdin), --null for NUL-separated lists, --json, and --dry-run. It also needs to say that each file's line now carries the applied volume, that lines come out in the order given, and that skipped files count as success for the exit status. The --jobs default is now described as "the cores this process may use" rather than the number of cores. That wording should match however the convert code actually counts the cores this process may use, probably through the CPU affinity set, which I still need to confirm.

Tests should check that --version exits 0 with the version line on stdout. They should check that an empty command line and an unknown command each exit 2 with a single-line stderr message mentioning --help, and with no help text. Help must still go to stdout with status 0. For convert, the tests should cover JSON lines that parse, a dry run that leaves the folder unchanged, and --files-from with both newline and NUL separators.